The process-table test file mixes two kinds of checks: checks on a made-up /proc tree, and a live check that copies /bin/sleep under a watched name, starts it, and waits for it to appear and then disappear. The live check duplicates what the service's own test already covers for live processes. It also depends on the host having /bin/sleep and on process timing. This file should cover only the made-up /proc entries.

Right now TestProcessTable has three slots, counting madeUpEntries_data. madeUpEntries builds a fake /proc under a QTemporaryDir and calls ProcessTable::hasImage with an explicit root. liveProcessComesAndGoes copies /bin/sleep to a temp file named "ambrelprobe" and starts it with QProcess. It then polls hasImage against the real /proc for up to 5000 ms, using the upper-cased name, kills the child, and checks that the name is gone. The live part probably overlaps with the service's own test, which already watches real processes. Here it only adds dependencies on /bin/sleep existing, on QFile::copy keeping the file executable, and on scheduling. I'd rather keep this unit test on the deterministic fake tree. Trying to harden the live test with a longer timeout or a different binary would still duplicate coverage, so I'm dropping it rather than patching it.

The work itself is small. I remove the slot declaration and its body. QProcess is no longer used, so its include goes. QDir, QFile and QTemporaryDir stay because madeUpEntries still builds the fake tree with them. The header comment needs rewording so it no longer claims the file checks /proc "as the kernel shows it", and it should point to the service's test for live coverage. The madeUpEntries assertions stay as they are. The case-insensitive match that the removed test exercised through toUpper is still covered by madeUpEntries comparing "Ambrel". It is worth a look to confirm that the service's test really does cover a process coming and going.